The guards that decide whether a fast path may replace the library route depend on the dictionary version tag, a field that newer CPython releases deprecate and are dropping, and on class version tags. The module-name cache in global() depends on the same field. The build should stop relying on it while keeping the same promise: a fast path runs only while everything it captured is still the original, and any doubt sends the call to the library route. The check must stay cheap on every call. A module namespace should also not count as changed just because the warnings machinery recorded a warning in it.

Today holds() walks every watched dictionary and compares dict_version() with the version last found good. It also walks every watched class and compares tp_version_tag. On a mismatch it calls revalidate(), which compares the entries by identity and remembers the new version as good or bad. For classes, revalidate() has to assign a fresh tag with PyUnstable_Type_AssignVersionTag, and when that fails there is no tag to remember. dict_version reads ma_version_tag under a suppressed deprecation warning, and that read is the real problem. The field is going away, so I need change notification from the interpreter instead. The per-call loop also grows with the number of watches.

I am going to use the interpreter's dictionary and type watchers. Each watch gets a state that is stale, fresh or bad. A library-level callback sets it back to stale just before a watched dictionary changes, or when a watched class or a class in its MRO is modified. The same callback clears one shared flag in State. holds() then reduces to that flag plus the audit-hook test. When the flag is clear, a single out-of-line step, refresh(), revalidates only the stale watches. Because the watchers keep raw pointers to the state fields and to the shared flag, dicts and types become deques, so a watch never moves after it is made. Watcher ids are a limited resource. If none can be obtained, require() marks the guard broken and it always answers "library route". That fits the rule that any doubt means the library route.

There are two ordering subtleties. First, revalidate(DictWatch&) marks the watch fresh before comparing. A comparison can run an __eq__ that mutates the dictionary, and marking it fresh first means such a change leaves it stale for the next call instead of being lost. Second, type watchers in my reading report a modification only once until the type is watched again. So revalidate(TypeWatch&) re-arms each heap type in the captured MRO before it compares anything. If re-arming fails, the watch stays stale and is checked again at the next call, which costs time but never correctness. I also compare tp_mro by identity with the captured tuple.

The namespace comparison needs one more rule. When a warning is attributed to a module, the warnings machinery adds __warningregistry__ to that module's globals. No code reads that entry as a name. Under the old version scheme that mismatch would have produced a fresh version, and the whole-dictionary comparison would have failed on size. So holds_entries skips that key, in both the count and the entry loop. Beyond this file, the else branch of get_optional_attr drops _PyObject_LookupAttr and uses a getattr that raises and clears AttributeError, since 3.12 has the fast form only under a private name. The global() cache loses its per-hit versions in favour of an epoch. The epoch advances whenever the namespace or the built-ins have been touched, and setting the namespace goes through one place that also installs the watchers.

Tests should pin down several things. Assigning to a watched global, or patching a method on a watched class or one of its bases, must send calls to the library route. Restoring the original must bring the fast path back. An __eq__ that mutates during the comparison must not leave the guard marked fresh. Triggering a warning in the module must keep the fast path. An installed audit hook must force the library route. A process with every watcher id taken must still give correct results through the library route.